Writing the boots table to a file reports failure only as fixed English text in a string, while the file layer underneath is moving to structured reasons. The table writer should report its failures the same way, so callers can show and translate them consistently.

Today BootsTable::writeFile takes a std::string pointer. When the path ends in neither .csv nor .json, it fills that pointer with a hard-coded English sentence. Otherwise it hands the same pointer to FileIo::writeFileAtomic. FileIo now takes a ReasonOut and sets Reason values with ids such as IsLink and NoMemoryToRead instead of strings. So the table writer's signature no longer matches what it forwards to. It is also the last place keeping its own wording for an error. Wrapping or converting between the two kinds of error would keep a second path alive. I would rather switch the header to ReasonOut, include common/Reason.h, and have the extension check return error.fail with a TableFileName reason.

ReasonOut appears to accept nullptr as a default elsewhere, so callers that passed no error probably still work. Callers that passed a std::string pointer need a look, since they may need to adapt. The TableFileName id has to exist in the reasons list with its text. A test should pin two cases: an unknown extension fails with that reason and writes nothing, and a write failure passes the FileIo reason through unchanged.